Several statements in the monthly closing code (creating the temporary folder, exporting documents, the NFe and NFCe queries, recording the closing and its files, and building the closing email) run past the project's line width. The code formatter would rewrite them, so every unrelated edit to this file picks up layout noise, and the neighbouring closing and scheduling sources have the same drift. I want this file brought into line with the project's formatting so later changes stay readable and reviewable. Nothing the closing does should change: same queries, same files exported, same email text.

The code in TDataSuporte works but does not follow the project's formatting. Several lines are longer than the width the rest of the code keeps to. Examples are the one-line `if` in CriaPastaTemp that removes an empty temporary folder, the `ChaveToArquivoXML` call in ExportaDocumento, the `periodo` string and the two `ConDADOS().Select` calls in the NFe and NFCe closings, the `IdArquivoFromNFCe` call, the `INSERT INTO SISTEMA_FECHAMENTO_ARQUIVO` statement, the `mes` computation, and the email body `texto`. Other statements were wrapped by hand at points the formatter would not choose. A formatter run on any nearby change would reshuffle all of these.

The cleanest fix is to let the formatter decide every break. I won't hand-wrap or turn formatting off for the file. Hand-wrapping would drift again the next time someone runs the tool, and turning it off would leave this file as the odd one out. That also means accepting breaks that look a little different from what I'd write myself. Examples are the `if (!chave)` assignment now split after the `=`, and the `Select` call in GeraFechamentoNFe now having its string start on the call line. What matters is that the result stays stable when the formatter runs again.

The one place that goes beyond whitespace is the SELECT on `SISTEMA_FECHAMENTO_ARQUIVO` in ComandoEnviaEmailFechamentoMensal. The literal is too long on its own, so it gets split into two adjacent string literals, and the compiler joins those back into one string. I have to check that the space before `ID_FECHAMENTOARQ` stays at the end of the first piece. The trailing `; ` must also stay as it is, so the SQL text sent to the database is byte-for-byte the same. The same care applies to the email `texto`. The reflowed concatenation has to keep every piece in its original order, so the opening line, CNPJ and Inscrição lines and the final line ending are unchanged.

Some edge cases need a check even though the work is only layout. In CriaPastaTemp, the body of the `if` moves to its own line without braces. It must remain the only statement governed by the condition, and `erro.clear()` must still run every time afterwards. In the inutilizadas loop, the `ExportaDocumento` call wraps its last argument, `false`, onto a continuation line, and that argument still has to be passed. The call to `std::min<std::size_t>` in the month text stays inside its `substr`, so the slicing of `referencia` does not change.

Other sources in the same area show the same drift and should be handled together so the module is consistent. These include the `LePeriodoFechamento` signature, which fits on one line, and the `cmdFechamentoMensalExecutar` lambda in ExecutaAgendamentoContabil. Any other file the formatter flags in this module probably deserves the same treatment, but I'll look before touching it.

Since nothing changes in behaviour, the tests should confirm that rather than check anything new. The closing tests driven through the new test fixture cover this. They insert NFe and NFCe rows and events, archive XML, and read the day's log. They should pass unchanged, and in particular they should show the same files exported into the same groups and the same records written to the file table. A test of the email step that checks the body and subject text would catch a mistake in the reflowed concatenation. A second formatter run on the file should produce no changes.